Assembling a program handed over as an instruction list (rather than as text) spends too much time and memory on small allocations. Large generated programs, with one or two operands per instruction, make this noticeable. Assembling such lists should be cheaper in allocations while producing exactly the same statements, operand order, line numbers and source lines as today. No change to output or to any public interface is wanted.

Today `statementOf` builds one `AsmExpression` per list entry. It appends lead immediates, then each valid register from `registersInTextOrder`, then the trailing immediates, then a name node if there is a label. Operand leaves come from `createValue` and `createRegister`. I still need to check how those helpers allocate, but they probably build the shared pointer in a way that costs more than one allocation per leaf. `statement->args` grows by repeated appends, so it reallocates as it grows. In `assembleAsmList`, `statements`, `lineNumbers` and `sourceLines_` also grow one entry per list item without any reservation.

My plan is a small local helper, `operandLeaf`, that builds a leaf with `std::make_shared` and sets only `type` and `value`. It uses `AsmOperationType::value` for immediates and `AsmOperationType::reg` for registers. I keep it local rather than rewriting `createValue` and `createRegister`, because other callers may rely on whatever those set up. Before I commit to that, I need to confirm they set no other fields a leaf needs. The label keeps going through `createName`. I reserve `args` for the lead immediates, plus three registers, plus the trailing immediates, plus one label. That is an upper bound, because invalid registers and a missing label are skipped. Reserving is only about capacity, so insertion order stays the same. The three outer containers are reserved from `list.size()`, and `sourceLines_` keeps its existing entries.

A test should assemble lists that mix lead immediates, invalid registers, trailing immediates and labels. It should check operand order and kinds, line numbers and source lines, and the emitted code should match the text path.